The work-operations string serialization writes integers (a name's UTF-16 length before ':' and bare numbers before ';') using <charconv>'s std::to_chars. Some toolchains we build with probably lack usable integer std::to_chars, so this file should no longer depend on <charconv>. The output must stay byte-for-byte the same as today, in plain decimal with a leading '-' for negatives. That includes zero and the full int32_t range, so previously stored strings and their consumers keep working unchanged.

Right now WorkOperationsStrings::Put formats two kinds of integers into piece.head with std::to_chars. For named items it writes the Units(name) count and then ':'. For items without a value it writes item.number and then ';'. Each call passes piece.head + sizeof piece.head - 1 as the end bound, which keeps one byte free for the separator. Then headSize comes from the returned pointer. To drop <charconv>, I'll add a small local helper that writes the decimal form of an int32_t and returns the end pointer. The two call sites keep their shape: write the number, append the separator, compute headSize from the end pointer. I swap the include for <cstring> because the helper copies its digits with memcpy.

The helper builds digits backwards in a 12-byte scratch buffer, then emits the sign and copies the digits forward. For negative values I take the magnitude in uint32_t as 0u minus the unsigned value. That way INT32_MIN works without signed overflow. A do/while makes sure zero still gives "0". Unlike to_chars, the helper has no end bound. The worst case is "-2147483648" (11 chars) plus the separator, so 12 bytes total. I still need to check that piece.head is at least that large. If it isn't, the old code would also have failed on the widest values, but I'd rather confirm.

Tests should pin the exact text against the current format for 0, small positive and negative numbers, INT32_MAX and INT32_MIN in the number path. They should also cover a named item, checking that the length prefix and ':' come out right and that headSize and length are correct.